The control-building helper and its callers name everything "spec" or "specs": the span parameter, the loop variable, the single-label local in the contact group, and the two-entry array in the results group. When reading the results-group loop, a local array called "specs" passed to a parameter also called "specs" makes it hard to tell which set of controls is meant and what the local array actually holds. I want these names to say what each thing is, with no change to the widgets that are built, their names, positions, sizes or enabled state.

Right now Tf_V_Loops_V11::addControls takes a std::span<const ControlSpec> called specs and walks it with a variable called spec. For each entry it switches on kind and builds the widget. A Label becomes a ClickableLabel or a QLabel depending on IsClickable. An Edit becomes a QLineEdit, with WithDecimalSeparator applied when numberText is set. A Radio gets its checked state. A Group becomes a QGroupBox. A Button or GlyphButton is an auto-default QPushButton, and the glyph variant gets the DrawExitGlyph icon. Each widget then gets its object name. If width is positive it gets its geometry; otherwise it is moved and adjusted to size. Its enabled state comes from disabled. The function returns the last widget.

The trouble is only in the words. "spec" repeats the type name and does not say that each entry is one control on the form. In createResultsGroup the local array is also called specs and is passed straight into a parameter of the same name. A reader cannot tell from the name that the array holds exactly one result edit box plus its caption label. createContactGroup does the same with a single-label local called spec.

I will call the parameter controls and the loop variable control, since each entry describes one control to place. The contact-group local becomes control as well, because it is one label. The results-group array becomes boxAndLabel, which says what its two entries are. I considered leaving the parameter alone and renaming only the local array to end the clash. But the loop variable would still read as "spec" inside a function about controls, so I rename the whole chain at once. Changing the type name ControlSpec is a bigger step that reaches other files, so I leave it as it is.

This is purely a naming change. I need to be sure no member or other name called control or controls is already in scope in these functions, so the new locals do not shadow or collide with anything. Every use inside the switch and the geometry block must move to the new name together, or the code will not compile. The declaration in the class header names the parameter too, so I update it to controls to keep the two in step. Parameter names in a declaration do not affect the build, but differing names would confuse the next reader.

Some lines get longer. The ternary in the Label case and the WithDecimalSeparator line in the Edit case are the main ones. The continuation of the Label ternary probably needs realigning, so I will run the project's formatter over the file rather than leave uneven indentation.

Since behaviour must not change, the check is that the form comes out exactly as before. A test should build the widget and confirm that the contact labels, the result edits with their captions, and the extras from kResultsExtras all exist under their object names. It should also check that their geometry matches the given left, top, width and height where width is positive, and that disabled entries are disabled. That confirms the rename left the object names, positive-width geometry and enabled state set by addControls intact.